Two protocol test files each carry their own identical copy of the serial-connection wrapper. The wrapper records the full line settings the program opened so the simulator can see them, since a pty only carries part of them (the baud rate, and per one copy's comment the stop bits). The copies drift only in their comments, and every further test that needs the behaviour would need another copy. The wrapper should be shared test support, defined once and used by both tests.

Today the serial-detection test and the auto-detect dialog test each define a class named TrackedSerial. It derives from CRS232Connection and passes the CDevRepoIf received-error, received-data and send-data callbacks in its constructor. It overrides Initialise to call the base class, then, under a mutex, stores PortParameters().str() as the line string. A Line() accessor reads that string under the same mutex, because the simulator asks for it from its own thread. Both copies are the same code. Only the comments differ: one mentions the stop bits and the thread note, the other does not. In the auto-detect test the class sits in an anonymous namespace.

I'll move the class unchanged into a header next to the other test helpers in devicelink/tests, beside LinkPrivateBus.h and ProtocolTestSupport.h. Both tests will include it. A header-only class fits the existing helpers. I'll merge the two comments into one that keeps the pty limitation and the cross-thread note. Because the class leaves the anonymous namespace, it needs a name that won't clash with other test translation units, probably a test namespace like prototest. The header must include the mutex and string headers itself, not rely on what its users happen to include. Behaviour stays the same, so both test suites should keep passing with the same expected line strings, such as "4800 O 7 1 02 03 02 03".